The game starts up and shuts down without ever creating a physics world, so no gameplay depending on physics can run. Physics should be set up during startup, after localized data loads and before input bindings. A failure should abort startup with a clear fatal error. Success should appear as a startup milestone, and the world should be torn down on exit.

Today main loads key names and pad input names, then goes straight to InitInputBindings, anisotropy detection and image setup. Nothing creates or destroys a physics world. I want CreatePhysicsWorld called at that point. If it fails, main reports "physic error" through FatalStartup and returns 0, the same bail-out shape other fatal startup paths probably use. On success I call ResetRecordsForPhysicsWorld so any per-world records begin clean, then log "physic initialized". That log text has to match a new entry in the kMilestones table, placed between "Window created - parameters setup OK" and "texture manager created", so the startup milestone tracking recognizes it.

On shutdown I call VEK_DestroyPhysicsWorld after audio shutdown and before the texture cache and GL window go away, roughly mirroring init order. I still need to confirm that destroy is harmless if creation failed, although the early return probably never reaches teardown. A test should check that the milestone sequence includes the new entry in that position, and that a creation failure produces the fatal message.